The fuzz check that saves a run configuration and loads it back raises a fault whenever a number was written with more than 15 significant digits. The numbers come back rounded to 15 digits on storage, which is expected and not a bug. The check should accept these round-trips and still catch real differences.

In kvcFile the config is saved with config.Save(copy) and read back into a fresh TQuorConfig. Fields are then compared with the lambda `same`, and `differs` throws FuzzFault on a mismatch. Today `same` accepts only exact equality, or both values being NaN. Numbers are stored in the 15-digit general form, so an input such as 0.1234567890123456789 reloads as a slightly different double. The check then reports a false fault.

I'll keep the exact and NaN fast path. When it fails, I'll format both values with "%.15g" and compare the strings with strcmp. This matches the storage format itself, rather than guessing a relative epsilon, and it handles infinities and signed zero the same way the writer would. I still need to check that <cstdio> and <cstring> are included. A test should cover a 17-digit value that round-trips, and a value that truly changes, which must still throw.